The view test for tapping an already occupied point only checks that no "tap" sound plays, and it passes trivially when the effect list is empty. It should assert plainly that such a tap makes no tap sound and no error sound. Otherwise a noisy rejection could slip through unnoticed.

Right now the test in ATapPlaysAStoneAndTheComputerAnswers ends with a check that effects() is empty or holds no "tap" entry. The empty-or branch is redundant, since std::find on an empty range already returns end(). The check also says nothing about an "error" effect, so a view that beeps with an error on a taken point would still pass. I want the test to state the intent directly: tapping at 4,4 again leaves moves() at 1 and adds neither of its own sounds. The effects the session produced earlier stay allowed.

I'm replacing the compound find with two std::count checks that each expect zero, one for "tap" and one for "error". Counting reads more clearly than find-against-end and gives a useful number when it fails. I'm adding the algorithm include here rather than relying on it arriving through some other header. The engine tests for a computer with no legal point change alongside this, but that case probably needs nothing from this view test.